Fusion, which builds the output image row by row from the form and the scaled motive, spends too much time per pixel in the default case (L = 80, A = 10). Each pixel does a 64-bit division to get its separation and then takes data-dependent branches to pick its source, so the row loop stays scalar and hard to predict. I'd like that common path to run noticeably faster, because Fusion runs on every core over large images. The output must stay bit-for-bit identical for every form value and every separation constant, including the general floating-point route.

Today `synthesise_row` walks each row from right to left. For every pixel it calls a separation functor on the low 24 bits of `form[x]`. With the system constants, `FixedSeparation` computes 80 − ceil(10d / 16777215) through a 64-bit multiply and divide. It then branches: if `x + s` falls inside the row, it reads `motive[source]`, writes it back into `motive[x]` when `x > s`, and emits it. Otherwise it emits `motive[x]` unchanged. The in-place rewrite is what carries the repetition leftward, so the loop has a true dependency through `motive`: a pixel can read a value that an earlier iteration (further right) just wrote. That loop cannot be vectorised however it is written.

The separation itself has no such dependency. It depends only on `form[x]`, so the cost of the division is trapped inside a loop that could never use vector code anyway. My plan is to pull the fixed-constant separation out into its own pass over the row, before synthesis. With d below 2^24, n = 10d + 16777214 stays below 2^29. In that range, division by 2^24 − 1 equals (n + (n >> 24) + 1) >> 24, which is plain 32-bit arithmetic a compiler will turn into vector code across the whole row. The results run from 80 at d = 0 down to 70 at d = 16777215, so a `uint8_t` per pixel is enough. That keeps the scratch buffer small and cheap to read back.

I will not precompute separations for the general route. With arbitrary L and A the value is a truncated double that can be negative, which becomes a huge unsigned number, or can exceed 255, so a byte array would silently change results. That path keeps computing per pixel. Its functor now takes the pixel index and reads `form` itself, so both paths share one `synthesise_row` signature indexed by x. The fixed path gets a small functor that just returns the stored byte.

In the synthesis loop I will also drop the data-dependent branches. The loop reads `motive[inside ? source : x]` and stores back either that value or the old `motive[x]`, so the pattern word is written unchanged where it is kept. This matches the old logic exactly. Outside the row the output is the own motive pixel and nothing is rewritten. Inside, the output is `motive[source]`, and the rewrite happens only when `x > s`. When s = 0, source equals x and the store is a no-op. I have to keep the read of `motive[source]` before the store to `motive[x]`, and the unsigned wraparound of `x + s` for huge s from the general route must still fail the `source < width` test.

Around the loop, each band in `Fusion` already allocates its `row` vector, so I will add a `uint8_t` vector of `wF` beside it and pass it to `_synthesise_row`. The declaration in the class header needs the extra parameter. Nothing else should call `_synthesise_row`, but I will search to be sure.

For testing, the fixed formula can be checked exhaustively: for every d from 0 to 16777215, the 32-bit form must equal the 64-bit ceil expression. That pins down the division identity. A row-level test should compare the new synthesis against a straightforward reference with branches. It needs random form values, rows narrower than 80 pixels so sources fall outside, and a non-default L and A, including ones that make s negative, to confirm both routes and the wraparound behave as before.